The dialog tests act on a modal window as soon as its peer reports the system's focus. Under a window manager that is too early: the manager gives a new box the focus later, and the framework then moves the focus to the box's first button. The tests never catch the focus being moved, and a box that never receives the keys can leave a test hanging. The shared "when the window is up" helper should wait until the window really holds the keys. It should report where the focus was when the keys arrived and whether it moved before the user acts. A window that never gets the keys should be closed, not left open.

Today `WhenUp` polls every 10 ms. Once the current modal component matches the name, has a peer, and that peer reports `isFocused()`, it stops the timer and runs the action. Under a window manager, the peer's focus flag is only the start of the story. The manager hands focus to a new window after it is shown. When that focus arrives, the framework puts it on the box's first button, which can take it away from the button the box meant to open on. Acting at the first sign of peer focus means the test presses keys before that late shift happens. So a regression where the recommended button loses the focus goes unnoticed, and a box whose keys never arrive keeps the test waiting for ever.

I mean to tighten what counts as "up with the keys" in three steps. First, the peer must be focused. Second, some component inside the modal must actually hold the keyboard focus (`hasKeyboardFocus (true)`). Third, the window manager itself must agree that this native window is the active one, which I can ask through the existing window-manager helper used elsewhere in the tests. To make the late focus reliably late, rather than racing, I hold the test environment's window manager back from construction until a modal window with a peer exists, as a slow dialog would. I release it there and again in the destructor, so an early exit never leaves it paused.

For reporting, I record the focused name the first time the window gets the keys. A button is identified by its text and anything else by its component name. Once the manager confirms the window is active, I drain pending messages. If the focus has changed by then, I append " then " and the new name. That lets a test assert both where the box opened and that nothing moved it. While the keys have not arrived, a deadline of 30 seconds from construction exits the modal with -1 so the run cannot stall.

The box test's own timer becomes a subclass of `WhenUp` that snapshots the focus ring and presses the key. The firmware update test moves to it as well: it checks that the window opens on itself, that stray Return and Space leave it open, and that Tab reaches "Stop", which Space then presses. Tests should pin the first focused name, the absence of a " then " drift, and that the action ran.